Holding the shutter puts the camera into recording state, but nothing is actually recorded. The home page shows no recording indicator, and stopping leaves no video on the SD card. The recording hook in the main window is an empty placeholder. Holding the shutter should record a real video to /mnt/sdcard/video that plays as an MP4, with no leftover raw stream file. The home page should show a recording line while recording. Powering off right after a stop must wait until the video is finished on the card, so the last clip is not lost.

Today MainWindow::onRecordingChanged is an empty body with a comment saying the writer and the overlay are not in the program yet. The end-to-end operation test only checks that state().recording() flips on a long hold and off on a tap, that no photo was taken, and that Up toggles super resolution. It checks nothing on the card and nothing on the home page. The power-off path has no idea a write might be in progress, so the program can exit while a file is still open.

I am wiring a Recorder into the main window. It is built from the image thread, its feed. onRecordingChanged drives both the recorder and the home page's recording-line visibility. The power manager gets a writer-busy predicate covering both recording and closing, so the final exit waits. I prefer this to finishing the recording synchronously inside powerOff, because the existing power-manager exit path stays the single point of shutdown. The destructor deletes the recorder before the image thread is torn down. factoryReset finishes the recorder before deleteAll, so nothing writes into the folder while it is emptied. A write failure clears recording and shows a new RecordingStopped toast. The video gallery refreshes when a file closes, if it is on screen.

Closing is the key edge case. After a stop, the raw .h264 still has to become a playable .mp4, and that takes time. So the tests have to wait on recorder()->closing() rather than on the recording flag.

The shutter test gets several new checks. The recording line must be visible while recording and hidden after the stop. After closing ends, video_1.mp4 must pass record::isPlayableMp4, and video_1.h264 must be gone. A new test starts recording, pumps for about two seconds, and then sends USER_KEY_POWER_OFF. It runs the event loop with a 20-second guard timer that exits with code 7, and expects exec to return 0. That pins down that the program ends on its own, with the recorder no longer closing and the MP4 playable. Without the busy predicate, the exit could happen before the file is done.